When the flow strip rebuilds, every bar and every stage asks the hard link for its download flow. The link ends up being queried many times for one rebuild. The link should be asked only once per update, since the answer cannot change within a single layout pass.

During a rebuild, the strip lays out its bars, and each bar and stage calls GetDownloadFlow on the hard link to decide whether it shows the download flow. One rebuild therefore hits the link as many times as there are bars and stages. I want the strip to fetch the flow itself and keep it for the running update. The strip already counts its updates with FUpdateCount. I will give it a GetDownloadFlow that returns nil when there is no link. While an update runs, it caches the answer in an optional, and the cache is empty outside updates. An optional wrapping the pointer lets me tell a cached nil apart from "not asked yet". The cache must be cleared when the outermost update ends, or a later rebuild would see a stale flow. The bar and stage callers probably need to switch from the link to the strip.

For the test, the strip's link double gets an overridden GetDownloadFlow that counts its calls in DownloadFlowAsked. In the existing rebuild test, which runs each case through c.Change, I reset the counter just before Strip->Rebuild(). I then expect exactly one call, covering both the cases where bars are kept and where new ones are made.